The script benchmark driver keeps its own private implementation of the main-thread call runner. It runs calls inline and refuses them once cancelled. The headless host already offers this behaviour, so the two copies can drift apart, and the benchmark, including the `--stop-after` timing, may not measure what real headless runs use. The driver should use the shared headless behaviour and keep no copy of its own.

Today `StdoutHost::CreateGuiThread` returns an `InlineCalls`, a small `platform::GuiThread` defined in the driver itself. Its `Run` returns false when an atomic `cancelled_` flag is set and otherwise calls `fn` right away and returns true. `Cancel` sets the flag and `Reset` clears it. That is all the driver needs, because it has no windows to serve. The headless host is probably the project's single home for this behaviour, so I will have the driver ask `GetScriptHost().CreateGuiThread()` for its runner. I prefer that to keeping or subclassing the local class. With the class gone, the `<atomic>` include has no users left and should go too.

The point to check is what `GetScriptHost()` returns in this program. If the driver installs `StdoutHost` as that global host, the new override would call itself without end. So I need to confirm it resolves to the headless host and not to this one. I also need to confirm that the headless runner really honours `Cancel` and `Reset` the same way, since the `--stop-after MS` timing depends on calls being refused promptly after a stop. A test should pin that `Run` executes inline before a cancel, returns false after `Cancel`, and works again after `Reset`. It should also check that a `--stop-after` run still ends and prints its stop time.